When the case viewer opens its own copy of a compressed data file, it builds that copy's case index with a separate pass that decodes no value. It does this even after the program's own passes over the open file have already indexed the same data. Going to a far case, or learning the case count, then waits on work that is already done. The viewer should reuse the index the open file already has.

Today CaseBlocks keeps only the dictionary and key from the open file it is constructed with. Its own SystemFile gets an index only from buildIndex. That function runs a ColumnPass over m_own when no block is wanted or when a far block needs it. If the program has already read the whole open file, for example for the first table, that pass repeats the work. I want CaseBlocks to remember the open file as m_openFile, so the header comment must now say the file must outlive the blocks. I also want an adoptIndex step that asks ColumnPass::ShareCaseIndex to copy a complete index across. The copy is refused when the two files differ in size, compression, data start, elements per case or case limit. It is also refused when the data is uncompressed or the index is incomplete.

I call adoptIndex both at the start of buildIndex and inside withFile, since both run under m_fileMutex. That way a late-finishing program pass still gets picked up. On success the step sets m_indexed, notifies m_changed, records the end through noteEnd with the shared count and no damage, and notifies the owner. Copying the index can race with a pass that is still writing one, so SavReader needs a mutex around keepCaseIndex and copyCaseIndex. Tests should check that an unindexed open file leaves indexReady false after withFile, and that a mismatched file shares nothing. They should also check that an indexed file yields the count, endFound, no damage, and correct far and near blocks.